The current device's path, its two cache file names and the lists of devices the scans found are still free globals in the shared globals header. They should belong to the device state the way the image, battery and sensor description already do. Existing callers should keep working under the same names, so that device state has a single owner and stays consistent.

Right now the globals header declares g_CurrentPath as a std::atomic<const char *> that starts at an empty string, g_LoadCacheName and g_SaveCacheName as Guarded<QString>, and g_FoundDevices, g_PageDevices and g_PageDevicesCopy as plain lists. SetCurrentPath also lives there and interns the path through InternedPath. That leaves device data split between this file and DeviceState. I'll move all of it into DeviceState. The path becomes an atomic member that starts as "" and is read through Path() and set through SetPath(). The cache names become members guarded by the state's mutex. The found lists go into a static FoundDevices struct that only the GUI thread uses.

To avoid touching every call site, the old names stay as accessors on the state. g_CurrentPath gets load() and a conversion to const char *. The cache names get Get/Set, and the list names become references. Callers that use .get()/.set() on the old Guarded probably need updating, and I still have to check them. InternedPath stays here because SetCurrentPath now calls it from the state's file. The path has to stay interned text that lives for the whole run, so readers never see a dangling pointer. A test should check that the path is "" before any call, and that setting the same text twice gives back the same pointer.